When the Abel equation solver reduces y' = f3·y³ + f2·y² + f1·y + f0 and solves it either as a Bernoulli (h₀=0) or as a separable (h₁=0) equation, it returns only the general family. The constant solutions are lost because the reduced equation is divided by a power of u. With initial conditions, an equilibrium that meets the condition therefore never appears. These constant solutions should be reported so that conditions can be matched against them too.

Today solve_ode_abel shifts y by s to get u = y + s. In the h₀=0 branch it solves the Bernoulli equation u' = h3·u³ + h1·u and shifts each solution back by −s. In the h₁=0 branch it returns an implicit separable relation in u, substituted with y + s. Both routes divide by a power of u, so u = 0, and any other constant u, drops out. The result carries no equilibrium family. Elsewhere the separable and constant-coefficient Riccati solvers are gaining an equilibrium_family field that the condition-applying code in solve_ode tries after the general branches. The Abel solver should fill that field in the same way.

In u the family is u = C, which in y becomes C − s, simplified. I use a symbolic C rather than enumerating roots, matching the other solvers. The solve_ode loop applies the conditions and verifies each answer, so a wrong constant gets filtered out. I set the field in both successful branches and nowhere else. A small local helper builds C − s so the two branches stay consistent. A test should give an Abel equation whose initial condition holds only for a constant solution and check that this constant comes back, labelled as an equilibrium.